The e rule refuses a lowercase e whose crossbar has a narrow break in it, which is common in worn or badly scanned print. When the bar is interrupted just right of the middle, the turned upper part shows a notch on its right side. It then has many two-crossing columns and a right side that is not convex past the middle, so the check fails. A break of a couple of pixels should be bridged and the glyph read as 'e'. A clearly wider gap must still be refused, with the rejection reported at a stable, identifiable point.

The e rule copies the upper part of the turned glyph down to the mouth row. It takes the single peak of the right depth profile and steps past it if its rise is zero. It then judges that part by its crossing classes and by whether the right coarse profile turns non-negatively from the middle vertex to the end. A clean e passes. With the bar cut a few columns right of the middle, the bar rows are open there. The upper part then has a high share of two-crossing columns and a concave notch on its right side, so the first pass rejects a glyph that is plainly an e. The cause is not the shape of the letter. It is a small break in one stroke.

Rather than loosen the thresholds of the first pass, I want a second pass. It looks for a short gap in a stroke of the copied part. If the gap is narrow enough to be a break and not a real opening, it treats the stroke as closed and accepts. Loosening the crossing percentage or the convexity test would also let in c-like shapes and other letters with a genuine mouth. A gap finder with a width limit keeps the first pass exactly as strict as it is now. The helper, profile_find_stroke_gap, returns a count of bridgeable gaps and takes a limit argument. The rule calls it when the first pass fails. A refusal after that needs its own reject tag so it can be told apart from first-pass failures. I expect that to be "e 3.6.5", though I still need to check it against the tag numbering in the rule.

The edge cases are about width. A two-pixel cut must be bridged. A four-pixel cut must not, or the bridge would swallow real mouths. The cut must also hit every bar row. Otherwise an uncut row would keep the stroke closed and the test would prove nothing. So the fixture counts the rows it modified and requires at least two.

The test renders DejaVu Sans 'e' at 44 pixels and turns the glyph into art. It finds bar rows as those where the '#' count is at least width minus one. It blanks `cut` columns starting three right of the middle, then redraws the art and installs it. A helper rebuilds the upper part the same way the rule does. It uses glyph_extract_rect on the turned image down to the mouth row, then recomputes crossings and the edge profile. That way the assertions see what the rule sees. For the two-pixel case I pin down why the first pass fails: a two-crossing percentage of at least 15, and poly_turns_nonneg false from poly_vertex_at_or_before the middle. Then I check that exactly one gap is found and that the rule returns 'e'. For the four-pixel case I check that no gap is found, that the rule returns 0, and that shape_reject_where names the second-pass point.

Besides the rule and the new helper, the test needs the glyph art helper, the features header and the measures header for the poly utilities. It also needs algorithm for std::count.